A slider's pending "changed by dragging" state currently outlives the event that caused it. When the panel is refilled from a different record, or a value is typed into one of the text boxes, that stale state stays around and can be treated as a fresh user drag. It should be discarded so only a real drag counts.

Eme2Scroll repopulates the panel from record E: captions, labels, and then the five slider values inside a filling block. Text3_Enter parses the typed text, clamps it to the kHScroll3Ranges entry, and pushes it through HScroll3_Change and Scroll2Eme. In neither path is the per-slider dragChanged state touched. A drag flag left from earlier therefore survives a record switch or a typed entry, and the next drag-end or commit handling probably takes it as user input. I reset it at these two points rather than only at drag-end, because these are the places where the slider value stops coming from a drag.

The scope differs. A full refill invalidates every slider, so Eme2Scroll clears the whole set with reset(), before filling starts. A typed entry affects one control only, so Text3_Enter clears just bit Index and leaves drags on other sliders in place. This is done before filling is set and before HScroll3_Change runs. The code that consumes dragChanged still needs a look to confirm it ignores cleared bits. A test should drag one slider, type into another, and check that only the typed index's flag is dropped. It should also check that switching records clears all of them.